The command-line tool has no way to see or change the settings that the Tonebox parameters window and the transceiver window edit. Right now, anyone running from a script has to open the GUI to check or adjust them. The tool should accept "tonebox get|set FIELD=VALUE..." and "transceiver get|set FIELD=VALUE...", applying changes for the current run only, with the fields named the same way the windows label them.

RunCommand dispatches on the command name through a chain of string comparisons. Each branch calls a small private method, and those methods mostly build a console helper such as ConsoleTimedRelease and run it with m_options.arguments and m_report. Nothing handles "tonebox" or "transceiver", so these fall through to whatever the chain does with names it does not know. The usage table needs entries for both, each taking at least one argument. The help text should list the settable fields, taken from ToneboxParams::Fields() and TransceiverFields() through SettingsGroupHelp.

Tonebox and transceiver are both just groups of settings fields, so a per-command console class would be the wrong fit. I'll use one method, SettingsGroupCommand, which picks ToneboxGroup() or TransceiverGroup() by command name and hands it to a shared RunSettingsGroup together with m_settings, the arguments and m_report. It doesn't install m_cancelTask, because it does no device I/O. A test should pin down several things. "get" should print every field. "set" should accept several FIELD=VALUE pairs and reject an unknown field or an out-of-range value. Changes should stay in this run's settings only and not be saved. I still need to confirm that m_settings really is the per-run copy.